On Linux, every request to open a web address starts a new opener process, with no limit on how many run at once. A caller that asks for many addresses quickly, through a bug or a loop, can pile up any number of opener processes. The platform layer should let at most four openers run at the same time. While four are running, a further request should fail at once with the platform's "busy" error and start nothing. When a running opener ends, its place should become free so that a later request succeeds again.

`LinuxProcesses` is built with the path of an opener program and starts it when `create_process` is asked to open an address through explorer.exe. The existing test shows that a missing opener fails with `kErrorFileNotFound`. As far as I can tell, a successful start only launches the child, and nothing counts how many are still alive, so repeated calls start without bound. I still need to confirm how the children are waited for today.

I want a fixed cap, kept as a named constant so the test can use the same number. When the cap is reached, the call should fail with the existing busy error and not wait for a free place. Blocking would stall the caller, and queuing would just move the unbounded growth into memory. To count only the openers still running, the code probably has to collect children that have exited, without blocking, before each check. Otherwise an ended opener would keep holding its place, and the cap would turn into a permanent refusal after four addresses.

The test needs an opener I control. I will write a small shell script into a temporary folder. It loops until a "go" file appears or until its folder is gone. The second exit condition means a failed test still lets the openers end once the temporary folder is cleaned up. The test starts as many openers as the cap allows, each with its own address, and expects every one to succeed. It then makes a hundred more attempts and expects each to fail with `kErrorBusy`, which pins down that a refusal does not leak a place. Next it creates the go file and polls, up to 1000 times with 10 ms sleeps, until one more request succeeds. That shows places are given back after openers exit, without depending on exact timing.

Before the folder is deleted, the test waits, again polling a bounded number of times, until no process in /proc has the opener path in its command line. That way no script is still reading its file when it disappears. The test file needs `<chrono>` and the temp-dir helper.